On the 6581 model, a quieter (S8) resonance-15 pulse through the low-pass does not match the chip. At FC $140 and $180 its −3 dB corner sits too low, well under the chip's. Both rows are still on the open list. The filter should reach the chip's corners at those two settings and keep the peak where it is.

At present only a loud square's ringing gets a held working point. ring_held_table_ gives, per register value, how far that held ringing pins the transistor at resonance 15. update_coefficients turns this into ring_held_open_, which opens both integrators, and ring_held_damping_, which takes part of the damping back. A quieter square is handled only by the quiet band and quiet open paths. Its held ringing is never modelled, so its corner stays low. Its feedback does not hold one working point, so reusing the loud-square path would be wrong: it has to damp more, not less.

I am adding a parallel per-register table, quiet_held_table_, plus quiet_held_open_ and quiet_held_damping_. They use the same rise and hold as the loud window but start to fade later and are gone sooner, and the damping rises instead of falling. A stale table should yield zero, the same as the loud path. Tests should move the S8 FC $140 and $180 corners onto the chip. At $1C0 the peak moves a harmonic up, so that row stays open, and the peak at the fitted points must not move.